A composite key that includes a decimal column does not reliably tell rows apart by that column. Two rows such as (1.00, "abc") and (2.00, "abc") can produce the same concatenated key bytes, so rows that differ only in the decimal part may be treated as one key. The decimal component should contribute bytes that reflect its actual value, just as text, integer and binary components already contribute their own bytes.

A composite key is built by concatenating the bytes of each component, and those bytes come from bValueBytes. Today that helper always asks the host value for nGetDataPointer and nGetDataSize. For most types this is the value itself. A decimal, however, arrives as HOST_TYPE_PROXY_HANDLE, and its inline storage holds the handle, not the number. So the decimal component contributes handle storage rather than its digits. Two different amounts then probably yield identical key bytes, or at least bytes that do not follow the value.

The fix belongs in bValueBytes, because every component passes through it. When the type is HOST_TYPE_PROXY_HANDLE, I read the IHostProxyHandle with nGet and take pGetData and nGetDataSize from the handle. That needs host/host_services.h. If the nGet call fails or returns no handle, I return false, as the existing read failures do. If the handle has no data, the size is zero rather than whatever the handle reports. I considered encoding the decimal through the sort-key encoder instead. That is not necessary here: the composite only needs distinct, whole bytes per value, and the handle's byte form gives that without changing how the other components are laid out.

In the existing composite test I add an AMOUNT column declared as NUMBER(20,2), meaning a length of 9, precision 18 and scale 2. I also add a second composite AK made of {amount, name}. Both go in before Build(), and the existing K expectations stay as they are. The new check sets AMOUNT to 1 and then to 2 through an int32 host value, reads AK each time, and asserts the two byte strings differ.